Several test sources define helpers under the same short names inside their own anonymous namespaces: `Read`, `ResultCase`/`kResultCases`, `kLog`, `Node` and `kInSchedule`. These names clash once the test sources are built together in one unit, probably through a unity or jumbo build. I want the test suites to build cleanly that way, with every test still checking exactly what it checks today, so that combined builds stay usable.

In the ZavAI serializer test, `Read` loads a `zavai` fixture through `ReadEngineFixture` and hands it to `CVARSerializerZavAI::Deserialize`. A `ResultCase` struct and a `kResultCases` table drive `ReadsEachRuleOfTheEngine`. Other test files have their own `Read`: the SKTAI one takes a `CVAR*` without names, and the status-stream one returns a `CVasStatusStream`. They also have a `kLog`, a `Node` and a `kInSchedule`. An anonymous namespace only keeps a name private to its translation unit. When several of these files are probably compiled as one unit, each file's anonymous namespace holds the same names. The three `Read` functions, whose parameter lists all differ, might coexist as overloads. A second `ResultCase` struct, or a second `kLog` or `kInSchedule` constant, is a redefinition error.

I could wrap each file in its own named namespace, but that changes more lines. It also leaves identical short names that are confusing to read side by side. Instead I give each helper a name that carries its subject: `ReadZav`, `ZavResultCase`, `kZavResultCases`, and matching names in the other files. This keeps every body and call unchanged apart from the name. In this file that means the `Read` calls in both tests and the loop over the case table, including the `SCOPED_TRACE` loop. Fixture names, log-text expectations and checks stay exactly as they are. There is nothing new to test. The existing assertions should pass unchanged in both separate and combined builds. I still need to look for any other test sources that reuse these names.